A test file has its own private helper that turns a search result into readable words for failure messages. Other tests need the same wording, so it should live with the shared testing helpers. Every test should then print absent, upcoming, tombstone and row results the same way.

Right now one test file defines its own `describe(const search_result&)` in an anonymous namespace. It switches on the variant index and returns "absent", "upcoming" or "tombstone" for indices 0–2. Otherwise it builds "row" and appends " [value]" for each value of the `flat_tuple`, using `testing::bytes_of`, which renders null as "<null>". Because the helper is file-local, any other test wanting readable results would have to copy it. So I'm moving it into the shared testing header, next to `bytes_of`, as an inline function. That file then pulls it in with `using testing::describe`.

I'm also splitting the value formatting into a separate `text_of(const row_values&)`, which produces "[a][b]" with no separators. Callers that only have raw values can use it without a full search result. This slightly changes the text: "row [a] [b]" becomes "row [a][b]". Any test that checks the exact string should probably be checked. A test should pin down each of the four cases, plus a row containing a null value, which should come out as "[<null>]".